When two alarms' message boxes are open at once, the second must sit just below the first, a small step down, and not anywhere else that merely avoids overlapping. Today the only promise is that the boxes do not overlap, so a box far away or above passes too.

The test aSecondBoxStandsClearOfTheFirst opens a first box through QtMessageBox::showUnasked, records the geometry of the first and second boxes, and today checks only that first is not empty and that second does not intersect first. That accepts any clear placement: far off on the screen, above, or beside the first. What is wanted is the narrower promise that the second box is placed just below the first, so the user reads both together. I will tighten the assertion so that second.top() is greater than first.bottom() and at most first.bottom() + 8, and I will extend the comment to say "just below it."

The placement code in QtMessageBox probably needs a look to make sure it stacks the second box within that gap. I should also check how clamping to the screen edge acts on a small screen, since it could push the box upward and fail the test. I keep the emptiness check on first so that a box that never showed does not pass.